The practice session keeps everything in one flat state record: the stored settings, the exercise on screen, the running score series, a couple of flags and the program's paths. Every part of the program takes the whole record, even when it needs only one slice. Settings loading and saving, the result check and the operator sign all see fields they have no business touching. I want the state grouped so each piece of code gets only the part it works on. The form's behaviour must stay exactly the same, and its tests must keep checking the same things.

Today PracticeState is one flat struct. Its own comment says that one instance lives for the run and that every component works on a reference to it. OperandRange, ResultRange, the Add/Sub/Mul/Div/Neg/Sound/Scores flags, ShowSettings and the two operator characters sit right beside Operand1, Operand2 and Operation, the Series counters, InputLocked and IniFileName. So LoadSettings and SaveSettings take the whole state, and so do ComputeExpectedResult and OperationSign. That is the coupling I want to cut. A function meant to read two operands and an operation can reach the score series or the ini path, and nothing in its signature says it doesn't.

I'm keeping a single PracticeState owned by the practice, with nested parts inside it, rather than scattering the fields into separate objects held in different places. The settings go into Settings and the exercise on screen into Current. The series get their own part, and the ini path goes into Paths. Keeping one owner means the form and the practice still hand out one State(), and the lifetime story stays simple. Each callee can then be narrowed on its own: LoadSettings and SaveSettings take the ini file name plus the settings part, ComputeExpectedResult takes an exercise, and OperationSign takes the settings. The other route the code invites is to leave the struct flat and just be careful about what each function reads. That fixes nothing, because the signatures would still accept the whole record.

Some fields don't belong to any of those parts. InputLocked is one of them, so it stays at the top level of PracticeState, and the form test that clears it before toggling sound keeps writing State().InputLocked directly. I have to be careful there not to move it by reflex.

In the form test the work is mechanical, but every access has to land in the right part. The range-button test snapshots the operand pair, clicks a range, and checks that the pair changed, so it reads Current.Operand1 and Current.Operand2. Its range assertions read Settings.OperandRange and Settings.ResultRange. The same goes for the other tests. The operator-toggle ones read Settings.AddEnabled and Settings.SubEnabled. The switch test reads Settings.NegEnabled and Settings.SoundEnabled. The popup-menu test reads Settings.OperatorCharMul and Settings.OperatorCharDiv, and those still compare against the same single Windows-1252 bytes, '\xD7' and '/'. No expected value changes; only the path to the field does.

The same regrouping reaches the other test helpers and the settings-file tests. The answer checker reads before.Settings.ScoresEnabled and before.Settings.SoundEnabled, and passes state.Settings and state.Current to OperationSign and ComputeExpectedResult. Where it needs the right answer it can probably ask the practice for the exercise on screen through Shown() instead of the whole state. The settings tests build their state from Paths.IniFileName and call the narrowed load and save. The stored-settings test also sets Current.Operand1 before loading and checks it afterwards. That shows loading the settings part leaves the exercise alone, and it is worth keeping. The production code in the form and the practice needs the same pass, which I still have to go through.

What the tests should pin down is that nothing observable moves. A range click still presses exactly one button per column, updates both ranges and draws a new pair. Clicking the already-pressed range still gives a new exercise. Toggling an operator on keeps the exercise, and switching one off replaces it. Changing the multiply sign redraws the exercise with the new character. If all of those pass unchanged apart from the member paths, the split has kept behaviour intact.